Text files users save in an editor may begin with a UTF-8 byte-order mark. Some of the host's readers skip it, but not all of them: the trail reader and the config reader do not. Every user-written text file should be read the same way, with a leading BOM ignored. Names and paths echoed into transcript lines also should never break a line.

In this file, read_sexprs and parse_message_file each spell out their own check for the three bytes EF BB BF at the start of the text. One sets i to 3 after it is declared, the other uses a ternary. The same test is needed in the trail parser, the config-file reader and the material properties reader. So I am putting one helper, utf8_bom_size, into host next to q. It returns 3 or 0, and every reader starts its position there, or erases that many bytes from its first line. The two sites here then call it, and this file has to include sim/host.h. Behaviour here stays the same. Only the trail and config readers gain BOM skipping.

Edge cases: a text shorter than three bytes must give 0, and compare with a count past the end handles that. Only a BOM at offset 0 counts, so one in mid-text is left alone. Tests should check that a BOM-prefixed s-expression file and a BOM-prefixed message file parse exactly like the plain ones. They should also check that a file of just the BOM yields nothing.